When a picture cannot be shown, the status bar notes it, but that note lingers even after the user fixes the cause, for example by restoring the file or correcting the path. The note should be withdrawn once its cause is undone, so the status bar does not mislead.

Right now the main window class owns a PictureQueue and an Inet helper, with nothing that remembers which status bar message concerns a missing picture. So once such a note is posted it stays until something else overwrites it, even if the picture becomes displayable again. I want a small object, PictureNotice, that the window keeps a pointer to, so it can show the note and later retract exactly that note when the cause goes away. I am making it a raw pointer rather than a unique_ptr like m_pictureQueue, probably because it will be a widget parented to the status bar, which then owns it. I also forward-declare the class in the header so the header does not need its definition.

The construction and the hooks that clear the note still need wiring in the implementation, and that code needs a look. The pointer starts as nullptr, so every use must guard against calling it before setup. A test should show that the note appears, then disappears once the picture loads again. It should also check that a new note for some other cause is not withdrawn by mistake.